On the "Confirm track matches" page, setting the track file-name template to something empty (for example "track = ") should be refused with a visible message saying the template gives an empty file name. The wizard should stay on that page, and no file should be renamed. An empty template must never reach the rename step, where it would produce nameless files.

The wizard test CancelOrEndOfInputOnAnyPageLeavesEverythingUntouched runs the wizard against a set of input scripts. For each one it checks three things: the last page drawn, that "Done!" never shows, and that the folder snapshot is unchanged. It has no way to check that a particular message was printed. I am adding a `shown` field to each case, defaulting to an empty string, and asserting that `run.drawn.find(c.shown)` is not npos. Searching for an empty string always succeeds, so the existing cases keep passing without being edited. That is simpler than a separate test or an optional field with its own branch.

The new case goes past the first three pages, opens filenames, and sets `track = ` with nothing after the equals sign. It then confirms with ok and a blank line and runs out of input. The expected outcome is that the last page is still "Confirm track matches", the text "The track template gives an empty file name." appears, and the files are untouched. The wizard's template validation probably needs a matching check that refuses a template rendering to an empty name and re-shows the page. I still need to look at where templates are accepted. While I'm here, the other test files should have their single-statement `if` bodies braced.